Test scripts can answer dialogs and message boxes, but they cannot answer a file-name prompt such as the one for saving or opening a battle. A scripted window that reaches one gets stuck. I want a script statement that supplies the path the next file prompt should receive, so that multi-window tests, like a fog-of-war game with a second Union player, can run unattended.

ReadStatement maps each script keyword to a Kind and checks its word count. Dialog and Box let a script answer prompts ahead of time. Nothing does the same for a file chooser. I am adding a "file" keyword with Kind::File. I am parsing it exactly like PortFile and Write: the case falls through to their Count of one word, "a file name", and the path goes into s.name. The ScriptStatement comment for name needs to list File as well.

On the running side, TestScriptRun::Execute should pass the path to m_prompts.QueueFileName and move straight on, the same way Box calls AnswerBox. Because the statement only queues an answer, it must not wait for a window. So NeedsWindow has to exclude Kind::File alongside Dialog, Box and Timeout. Otherwise a script could not queue a name before the window that asks for it is up.

A test should check that "file" takes exactly one argument and that the queued name reaches the next file prompt. The new second-Union-player fog-of-war test with three windows exercises this end to end. The port-reading code in that test can become a HostPort helper.